The app never gives the window table a registry or a process launcher, so anything that reads or writes autostart entries or starts programs has nothing behind it on a real desktop. The Linux build should hook these up to the actual XDG autostart folders and the system's process launching.

Right now main builds the concrete platform backends on the stack (QtMessageBoxes, X11WindowSystem, LogindPowerBackend), puts their addresses into a Services struct, and hands that struct to WindowTable along with a SettingsStore. The registry and launcher slots in Services are never set, so anything that reaches for them through services finds nothing wired. That is probably a null pointer or a silently skipped feature. The fix is to wire them the same way as the other backends: an XdgRegistry built over AutostartFolders::standard() and the message boxes, which it probably uses to report errors, plus a SystemProcessLauncher.

Building them next to the others in main keeps main as the single composition root. Creating them lazily inside WindowTable would hide the dependency and make test doubles harder to swap in. They must be declared before services and table so they outlive both, which ordering on the stack gives for free. The message boxes are declared before the registry, so that constructor argument is valid. I still need to check the headers and the Services fields exist with these names. A test should confirm that every Services pointer is set before WindowTable is constructed.